The test for relaunching after a quit or a crash fakes the crash by writing an empty ordinary file under the temp directory. That assumes where the socket lives and looks nothing like a real dead instance. Crash recovery should be covered only by the racing-after-a-crash test. The quit case should also confirm that the relaunched instance really takes over the name.

Today NextLaunchRunsAfterAQuitAndAfterACrash does two jobs. It lets a first SingleInstance go out of scope and checks that a fresh one can claim the name. Then it builds a "crashed" name by writing an empty regular file at QDir::tempPath() plus the name. It claims that name and checks that a second claim fails. That fake is weak. It ties the test to one guess about where the socket is kept, and an empty regular file is probably not what a crashed process leaves behind. On a platform using named pipes it may mean nothing at all. The following test, LaunchesRacingAfterACrashLeaveExactlyOneInstance, already targets the crash scenario, so I will rely on that one and leave a comment pointing to it rather than keep a second, shakier copy.

What is left is the quit case, which I will make stronger. Right now it only checks that the relaunch claims the name. I will keep that instance alive as next and assert that another SingleInstance(name).claim() then returns false, with the message that the new instance listens. That pins down that a clean shutdown frees the name and the next launch fully owns it, so later launches stand down. I rename the test to match what it now covers.